The byte-to-unit widening and the "is this ASCII name equal to these units" check are written out by hand in several places: DocBuilder's name lookup, the UTF-8 name decoder, and the end-tag matcher. Each copy is slower than it could be, and each can drift from the others. We want one shared, fast version of each operation, used everywhere, with lookups behaving exactly as they do today.

Right now DocBuilder's WidenFour spreads four bytes into four 16-bit units with shift-and-mask arithmetic. SameAsciiName first checks the length. For sizes 4 to 8 it compares two overlapping four-byte blocks, the head and the tail, against the widened units and rejects any byte with the high bit set. For other sizes it falls back to a byte loop. The text module is gaining a shared WidenFourBytes and a general SameAsciiUnits. SameAsciiUnits handles eight-byte blocks with SSE2, and four- and two-byte overlapping blocks elsewhere. So I'll make WidenFour delegate to WidenFourBytes and reduce SameAsciiName to the length check plus SameAsciiUnits. That gives names of any length a fast path, instead of only 4 to 8, and the logic stays in one place. The little-endian note belongs with the shared function now.

The meaning must not change. A name with any byte of 0x80 or above never matches, and equality is unit for unit over exactly size units. The length check has to come before SameAsciiUnits, because the shared routine assumes both runs are n long and can read overlapping blocks up to n. Tests should cover names of length 0, 1, 2, 3, 4, 7, 8, 9, 16 and 17. They should include a non-ASCII byte placed at the head, in the middle and in the tail, and a mismatch in only one unit. Tests should also cover both the SSE2 path and the fallback.